The fake TCP server used by the network tests has configuration knobs that no test uses. One lets a test keep the connection open after the scripted response, and another reports whether the server is listening. This unused surface makes the helper harder to read and suggests behaviour that is never exercised. The helper should be trimmed to what the tests actually rely on, and it should always close the connection once the response is fully written.

Today the helper writes the scripted response in pieces via writeFrom. It aborts the socket if the reset threshold is reached, and it schedules the next piece with a QTimer while bytes remain. After the last piece it disconnects only when m_closeAfterResponse is true, and that flag defaults to true. setCloseAfterResponse is the only way to turn the flag off. isListening simply forwards to m_server. I still need to search the tests to confirm that neither setCloseAfterResponse nor isListening has any caller. If one does, removing it breaks the build, so that check comes first.

Once that is confirmed, I drop both methods and the member. The final branch of writeFrom becomes an unconditional disconnectFromHost. Since the flag's default was already true, behaviour for every existing test stays the same: the connection still closes after a complete response and still aborts on reset. The test suite should still pass with no edits. The main thing to check is that tests depending on the server closing the connection after its reply, such as reading until EOF, still see that close.